Every view without a window (the command line's terminal view, the fleet's per-port view, the timing benchmark's view, the fuzzer's view) rewrites the same set of do-nothing Transfer_view overrides. Only some of them keep the error from a port that failed to open. They should share one no-dialog behaviour: give up at once and keep that error, so each front end only writes what it shows.

Today Transfer_view is pure virtual, so each headless view stubs out choose_programmer, blok_btn, razblok_btn, print_wind_blok, stop_usb_polling and the rest. Terminal_view and Port_view also copy the same ask_other_port that stores the Open_error in an optional and returns Port_answer::give_up. The fuzzer's Silent_view and the benchmark's Timing_view give up without keeping the error. I'll add a concrete base next to Transfer_view with empty overrides, plus an ask_other_port that records open_error and gives up. This needs <optional> in the header. I prefer that to default bodies on Transfer_view itself, because a window-based view should still be forced to implement every dialog.

After that, Terminal_view, Port_view and Timing_view derive from the new base and keep only the methods they actually show. Silent_view goes away and the fuzzer uses the base directly. Terminal_view's out-of-line ask_other_port and its own open_error member go too. Callers that read view.open_error should still compile because the member is inherited, but that needs a check. A test should confirm that a port failing to open ends the transfer with open_error set to that error.